The peak-memory figure reported for load_swc_structure on the generated deep tree is not trustworthy. The measuring process starts as a copy of the whole benchmark program, so whatever that program already holds, along with the state of its other threads, leaks into the "base_MiB" and "peak_MiB" numbers or can upset the run. I want the measurement taken in a genuinely fresh process that holds nothing but what the single call needs. The counters should then describe that call alone and be comparable between runs, whatever other benchmarks ran earlier in the same program.

Right now structure_peak_memory forks for each iteration. The child builds a BenchApp and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS, runs load_swc_structure through invoke_command_sync, reads VmHWM, and sends "ok before peak" back through a pipe before calling _exit. The parent reads the pipe, waits for the child, parses the three numbers and reports them as counters.

The trouble is that fork copies the benchmark process as it stands at that moment. The child's address space already includes everything the parent built up: the earlier benchmarks, parsed reconstructions, allocator caches. VmRSS counts those shared pages, so "base_MiB" says more about the parent's history than about the call. Clearing the high-water mark only restarts it from that inflated size. Forking a process that probably has several threads is also fragile, because only the calling thread survives in the child, and any lock another thread held (in the allocator, the logger or the app's own machinery) stays held for good. Building a full BenchApp in that state invites a hang.

I'll run the program again as a new process instead of forking. The parent starts /proc/<pid>/exe with a "--structure-peak" argument and the path, through popen, and reads the same three numbers with fscanf from the child's stdout. That means the file needs its own main. When the first argument is "--structure-peak" and there are exactly three arguments, main runs structure_peak_child and returns; otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The child creates its xdg folder and points XDG_DATA_HOME at it before building the app, so it doesn't touch the real user data directory. It also builds BenchApp before reading VmRSS, so "before" covers the app but not the call. Because the process is new, its high-water mark covers only its own startup and the call, and the clear_refs step goes away. I could keep fork and follow it with exec, but popen gives me the pipe and the wait in one place, and I no longer need sys/wait.h.

Some edge cases. The path is wrapped in single quotes for the shell, so a path that itself contains a quote would break the command. The paths come from the benchmark's own folder, so that should be acceptable for now, but it's worth keeping in mind. If popen fails, read stays 0. If the child crashes or prints nothing, fscanf returns fewer than 3. Either way the benchmark skips with the existing error, and pclose only runs when there is a stream to close. /proc/<pid>/exe ties this to Linux, as the /proc/self/status reads already do.

Beyond this file, the benchmark target probably links benchmark_main today. It has to stop doing so, or there will be two definitions of main. I also need to check that folder() in a fresh process resolves to a directory the child can write into. The registration lambda still runs in the child as a static initializer, which is harmless because the child returns before any benchmark runs.

To test it, I'd run the deep-tree peak benchmark alone and then again after the other benchmarks. "base_MiB" and "peak_MiB" should roughly agree across the two runs. Running the program by hand with "--structure-peak" and the deep tree should print one line of three integers, with ok equal to 1 and the peak at least the resident size before the call.